Each test source currently defines its own entry point and keeps its test class and file-local helpers at global scope. That stops several tests from being built together into one target without clashing names and duplicate mains. Every test should also still run on its own.

Every test file ends with QTEST_MAIN, which emits a full main(). The test classes, such as TestPaneCapture and TstLogTexts, sit in the global namespace, and helpers live in file-level anonymous namespaces. If these files share one translation unit or one link, the mains collide. The anonymous namespaces also merge, so same-named helpers or fixtures clash. I will wrap each file in its own namespace built from its area and file name, for example video_tst_pane_capture or svc_tst_rec_plans. I will also replace QTEST_MAIN with a project macro from a shared header. That header can decide whether to emit a standalone main or register the class with a combined runner. It has to be written, or checked if it already exists, and given the fully qualified class name.

Two edge cases matter. First, moc handles a Q_OBJECT class inside a namespace, and the .moc include stays after the namespace closes. Second, Q_DECLARE_METATYPE must live at global scope, so the CLogBean declaration in the log-texts test cannot move inside the new namespace. It probably belongs beside CLogBean's own definition, which still needs a look. `using namespace PaneFixture` moves inside the namespace without issue. A check should confirm that each test binary still runs alone and that a combined build links with a single main.